When a slide's body runs over in the reader, a running head of small text can end up set far too low. This happens when the head shares a line with a large title tabbed to the right of it, and the reader wraps that title onto its own line. The head drops by about 14 points in the reported case. Text left behind on such a line should stay where the source put it. Slides with this layout, a small head beside a large title, are common. The shifted head visibly breaks the page's layout even though nothing about it needed to move.

Step 3 of fitting a page that runs over (FitPageToReader) walks each paragraph with ForEachParagraph. It gives every paragraph an exact pitch via SetExactPitch and carries what the step rounding loses down the column. The only exception today is a paragraph holding a run taller than its pitch. A line that holds both a 10-point head and a 20-point title tabbed after it takes the tall text's pitch. That is fine while the line stays whole. Lines with tab stops, though, are never narrowed by step 4. If the title's words, set from their tab stop, still run past the right edge of the box the slide writer draws, the reader wraps them. Then each part of the split line gets the whole pitch, so the part of small text sits that much lower than it would at its own height.

I want to skip the exact pitch for such a paragraph, on slides only, and leave it at its own spacing. The check needs three things together: the line is tabbed, its text sizes differ by more than a point, and the reader still wraps it. For the wrap test I take the words after the last tab, meaning after the last word whose blanks_after is negative. Starting from the x of the first word after it, I add reader widths and blanks and compare the running end against the edge from RightEdge(column, paragraph, true), plus a point of slack for the box being drawn a little wider than its text. A line with no tab before its last word can't wrap this way, so it returns false. The blank after the final word isn't counted.

I considered refusing exact pitch for every mixed-size tabbed line, or for every tabbed line. That would give up spacing gains on slides where the line fits and never splits, and those lines are fine at the tall pitch. Restricting the skip to lines that actually wrap keeps the change narrow. Skipping means the paragraph adds nothing to `carried`. That seems acceptable, since its spacing is unchanged. The overview comment at the top of the pipeline description also needs to mention this second exception.

The test should build a slide with a 10-point serif head and a 20-point title right-aligned at the box's edge. The title should be embedded under a font name the reader substitutes with a wider face, so it overflows. Two titles drawn over each other make the same spot hold overlapping text. Below that goes justified prose slightly wider than the box, so the body runs over. The test then checks that HIGHLIGHTS, OF and SURVEY keep their y_max within 3 points of the source.